Opening a plug-in decides its format in a tangle of special cases: CLAP, LV2 and VST 2.4 are each checked differently, and the order matters in ways that are hard to see. The rules also change with the build. A CLAP id like "com.quorla.kavro" is only recognised when CLAP hosting is compiled in. Otherwise it is treated as a VST 2.4 path and fails with a misleading error instead of "this build does not host CLAP". I want one clear, build-independent set of rules, where a path's suffix and whether it is a folder or a file decide the format. Adding a backend should touch one place.

Today `formatOf` asks `namesClap` first. That helper matches a ".clap" ending without trimming trailing slashes, or a ".clap#" anywhere, or, only under `KAVRO_HOST_CLAP`, a CLAP-looking id that names no existing path. Then it checks for a directory, which is LV2 if it has a manifest.ttl or ends in ".lv2" and otherwise VST 2.4. Any existing path that is not a folder is VST 2.4. A missing path is LV2 if it looks like a URI or ends in ".lv2". `openPlugin` then calls `formatOf` twice and repeats the same create, check and wrap steps per format, building the "not built" messages by hand.

The root problem is that knowledge about each format is spread across the detection branches and the opening branches, and part of it depends on the build. I'll put the formats into one constant table. Each row holds the format, the suffix that names it, whether that suffix must be a folder (bundle) or a file when the path exists, and an opener function. VST 2.4 goes first with an empty suffix, since it is the default. A templated `openAs<Backend>` covers the types that are created by value and moved into a unique_ptr. CLAP can't use it: `ClapInstance::create` already hands back a unique_ptr, because the instance holds its module and plug-in by address, so it gets its own opener. When a format isn't compiled in, its row points at a function that returns the FormatNotBuilt error, so the table has the same shape in every build. That is why `looksLikeClapId` has to move here out of the CLAP sources. Detection must not depend on whether CLAP is built. `ClapInstance::create` then decides whether it has an id on its own terms: the path doesn't end in ".clap" and names nothing on disk.

The new detection order runs as follows. An existing folder with manifest.ttl is LV2. Anything containing ".clap#", or a missing path that reads as a CLAP id, is CLAP. Next comes the first row whose suffix matches, provided the path is missing or of that row's kind. Finally, a missing URI-looking string is LV2 and everything else is VST 2.4. The shared `endsWith` trims trailing slashes and never matches an empty suffix, so the VST 2.4 row is never chosen by suffix. I considered keeping separate per-format predicates, but that just moves the scatter around.

Some edge cases change behaviour, and I need to be honest about them. An existing folder ending in ".clap" used to be CLAP. Now it fails the File kind and comes out as VST 2.4, so I should probably check whether any platform ships .clap as a folder. An existing file ending in ".lv2" stays VST 2.4, as before. "x.clap/" now counts as CLAP once the slash is trimmed. A CLAP-looking id in a build without CLAP now gets the clear not-built error. `openPlugin` looks the format up once. If it somehow finds no row, it falls back to the first row.

Other changes go with this. I'll drop `noexcept` from `formatOf` and `openPlugin`, since they build strings and call into filesystem. The interface overrides in the CLAP header lose `noexcept` where they return strings. The VST 2.4 header and type are renamed to `vst2_instance.h` and `Vst2Instance`, and LV2 to `lv2_instance.h`, so includes and the digest test need updating. The file-local `failure` helper in the CLAP code gives way to a shared `makeError`. I still need to confirm that its message format matches the old "describe: plugin: cause" text, and that callers of the old `looksLikeClapId` declaration are all gone.

Tests should pin down `formatOf` across the cases above. A manifest folder is LV2, and a missing "x.lv2" is LV2. A file "x.clap" and "x.clap#id" are CLAP, and so is "x.clap/". A missing dotted id is CLAP, while an existing file with the same name is VST 2.4. Missing "urn:..." is LV2, and "C:\..." stays VST 2.4. An existing file named ".lv2" is VST 2.4. In a build without CLAP, opening an id should yield FormatNotBuilt.